The spreadsheet editor's toolbar has buttons for sheet options, document settings and language settings. These buttons should open their dialogs. Confirming a dialog with OK should apply the change, mark the editor as modified and add one step to the undo history. Cancelling should leave the sheet and the history untouched. Today these paths probably are not wired through the editor's change tracking, or at least nothing pins that behaviour down. A settings change the user cannot undo, or that does not mark the document as unsaved, risks silent data loss.

The editor test fixture already drives the editor through `Person` clicks and `ui->onModal` hooks keyed by dialog ID, as the find/replace test does. I want the three settings buttons, `kSheetOptionsButton`, `kDocumentSettingsButton` and `kLanguageButton`, to behave the same way: each opens its dialog modally, and OK commits the result. The commit should flag the editor as changed and push a single undo entry. I still need to check how each button handler applies the dialog result today. If it writes straight into the sheet without going through the editor's undo and change mechanism, that is the gap to close in the editor code.

The cleanest approach is probably to snapshot the sheet state before applying the dialog result and register it as one undo step only when the dialog returns IDOK. Another option is to record a step whenever the button is pressed, but then a cancelled dialog would leave an empty undo entry. An extra Undo click would then do nothing visible, which is confusing. Recording on OK alone keeps the history one-to-one with real changes.

The test should pin that ordering down. First, set the column count to 8 in the options dialog and check `getMaxCols()` and `isChanged()`. Next, set the font to Verdana in the document settings dialog and check a cell's attributes. Then open the language dialog and cancel it. After that, the first Undo must revert the font while keeping 8 columns, which shows that the cancel added no step. The second Undo must restore the fixture's 6 columns. The test needs the dialog headers for their IDD and control IDs, `kColumnsEdit` and `kFontCombo`, so those controls must exist under those names.